The simulator classes name private members with a trailing underscore, as in AlarmLog's current_ and history_ or AxisDevice's address_, while the project convention is an m_ prefix. The AlarmLog header and its implementation, along with the other simulator device classes, should follow the convention. Behaviour must not change: same alarm codes, history order and replies.

AlarmLog holds two private members, current_ and history_. The constructor fills history_ with kEmptySlot. Reset puts current_ back to kNoAlarm. Active, Current and History read the two members. In the implementation file, Raise, Record and Answer use them too. Raise skips a code that is already current, and Record shifts the history with copy_backward and writes the new code at index 0. I am renaming the members to m_current and m_history to match the m_ prefix style. I will keep the public accessors, the constants and cmd::kAlarmHistoryLen as they are, so no caller has to change. Wrapping the members differently or adding accessors would mean more churn, and nothing here needs it.

The rename has to reach every place the members are used, in the header and in the implementation file. AxisDevice and GatewayDevice get the same treatment, including the members that hold an AlarmLog, which become m_alarms. Other classes probably also use the old suffix and still need a check. The compiler will catch any use I miss. The existing tests should pass unchanged, and they should confirm the behaviour stays the same: a repeated Raise adds no second history entry, Reset leaves the history alone, and the history reply keeps newest-first order.